When a reply announces its length with Content-Length and the body is kept, the client still collects it the way it collects a body of unknown length: it grows a separate region and copies everything into the final string when the body is taken. For large downloads that extra copy and the repeated growth cost time. A body of known length should land in its final place from the start. A server whose announced length is wrong, too small or too large, must never lose or corrupt bytes. An absurd length must not make the client set aside unbounded room.

Today BodyBuffer::prepare grows an mmap'd region (m_data, m_capacity), starting at kInitialCapacity and doubling. take() then builds a std::string from it, releasing the source in kHandOverStep pieces as it goes. Every byte of a kept body is therefore written twice. When the framing is Counted, though, the length is known before any byte arrives. I can reserve a std::string of that size and hand out pointers into it, and take() becomes a resize plus a move.

I'll add expect(n), which the counted-body reader calls only when the body is kept. It does nothing for a zero length, for a length above kLargestAnnounced (1 GB), or once collection has already begun (m_data set or m_size > 0), so the two modes never mix. The reserve can throw bad_alloc; I catch it and stay on the old path. For n at least kHugePage I advise large pages on the reserved text. In direct mode, prepare grows the string to m_size + n only when the room beyond m_size is short. Where resize_and_overwrite exists I use it, so the piece isn't zero-filled first. Only the reservation is up front, and the string's size tracks arrived bytes. If the server sends more than it announced, the string simply grows past its reserve. If it sends less, take() cuts the string back to m_size. take() then resets m_text and m_direct so the buffer works again in the ordinary way. clear() still needs a look so that it also resets direct mode correctly.

The test should run every piece pattern with no announced length, the exact one, half, double, and 1 << 40. It must check the bytes taken, that size is zero afterwards, and that append works after take. The clear test should run with and without an announced length.